Adding a comment to input changes is not reliable today. The comment dialog only collects text. Whether the comment actually reaches the comment file is decided elsewhere, and the prompt can only report "entered" or "cancelled". A comment that could not be written looks the same as one that was saved, or as a cancel. The OK in the dialog should append the confirmed comment itself, and the caller should be told three things apart: cancelled, recorded, or entered but not written. Separately, saving and loading input sets from the menu and toolbar should run through the application's own handlers.

Right now the application hands `RunCommentDialog` to `SetCommentPrompt`. That dialog returns true on IDOK and false otherwise, so the services' `PromptComment` can only pass on a bool. `CComment::OnOK` checks that the text is not empty and then ends the dialog without writing anything. An I/O failure in the append is reported somewhere downstream, where the prompt's answer no longer carries the distinction. The services are changing to a three-way `CommentAnswer`. Rather than bend `RunCommentDialog`'s bool, I'll keep it for callers that only want the text, give it an optional out-flag for whether the comment was written, and add `PromptCommentDialog`, which maps the result onto kCancelled, kRecorded or kNotRecorded. `RunApplication` then registers that function instead.

Inside `OnOK`, the dialog calls `AppendCommentText` on the comment. If that fails, it shows the I/O error and ends with a distinct result code instead of IDOK, so the text is still returned while `m_bWritten` stays false. The edge case to watch is that this failure code must not be treated as a cancel in `RunCommentDialog`.

The load and save commands currently sit inline in `OnCommand`, with the wait cursor and scope guard in the switch. I'll move them into `OnLoadInput` and `OnSaveInput`, and declare those in the header next to `RenameOutputFile`. `SaveInputSet` gains a write callback and falls back to the free `WriteInputSet` when none is given. `OnSaveInput` passes one that calls the app's `WriteInputSet` member, which for now just forwards to the free function, so behaviour should stay the same. Other callers of `SaveInputSet` probably need a look for the new parameter. A test should show that OK with text writes "\r\n" plus the comment into comment.tmp in the program folder. It should also check that the prompt's three answers come out right.